When I copy a playlist to a car stereo, quiet and loud songs come out at very different volumes. I keep having to reach for the knob between tracks while driving. For the "Car stereo" target device, the copied songs should come out at a matching loudness. A very quiet recording and a loud one should end up sounding about equally loud on the stick. Copies for other devices should keep behaving as they do now.

The copy workflow already plans each song, converts the ones the target device cannot play, and writes them to the chosen folder. It uses a cache under XDG_CACHE_HOME for the converted files. Nothing in that path looks at loudness, so a car stereo gets each song at whatever level it was mastered. What I want is for the "Car stereo" device to measure each song while the copy is being planned, then write copies that are gain-matched to a common target. Measuring during planning rather than during the write keeps the per-file copy step simple, and it lets the existing progress and break handling cover the measurement too. Probably the measurement results belong in the same cache as the converted files, so a repeated copy does not measure the same songs again.

The window test needs to pin this down end to end. I generate two ffmpeg tones whose amplitudes, 0.4 and 0.04, differ tenfold. I pick "Car stereo" from the Targetdevice1 menu, trigger the playlist copy and wait for "Copy is finished". Then I measure each file on the stick with loudness::measure and expect it near -18 LUFS within 0.8. The tolerance allows for MP3 re-encoding drift.

The test skips when ffmpeg is missing, as the conversion test does, and it unsets XDG_CACHE_HOME afterwards so later tests do not share the cache. The failure message from measure gets reported so that a broken copy is easy to diagnose.